A loaded tree gives no way to see what it is doing from outside the ticking thread. There are no tick counts, no per-node status or running time, no view of blackboard writes, and no way to register observers. Tools such as monitor pages or Python inspection need a consistent picture of the tree from any thread. Getting that picture must never block or wait on a tick in progress.

Today Tree holds its nodes, its root and subtree blackboards, and a WakeSignal. tickOnce calls wake_->beginTick() and then root_->executeTick(), and haltTree halts the nodes, with nothing recording either step. I want to give Tree a TreeMonitor built from its node list and its blackboards. Each blackboard gets tagged with an owner: -1 for the root board, otherwise the uid of the SubTree node whose child holds that board. The monitor can't be built in the constructor, because the loader fills nodes_ afterwards. So I build it lazily behind a std::once_flag, and whichever comes first, the ticking thread or a reader, does the building. Once it exists, every node is attached to it.

std::once_flag can be neither moved nor copied. Tree has move operations, so I keep the flag and the monitor together in a heap-allocated Monitoring struct and move the unique_ptr in the move constructor and move assignment. A moved-from Tree then holds a null monitoring_, so it probably must not be asked for a monitor afterwards. tickOnce and haltTree bracket their work with an RAII guard, so endTick still runs when a tick throws. Halts are not counted as ticks. Tests should pin down the tick count after ticks and halts, the snapshot returned while a tick is running, blackboardOwner for root and subtree boards, and moving a Tree after it has been monitored.